The shredder now opens each file through a system handle and turns it into a runtime descriptor, and it needs to know every name a file's data is reachable by and which volume each name lies on. The test fake has not caught up. It cannot say which name a descriptor was opened by. It also cannot list a file's other names under Wine, which has no such listing. Nor can it pretend a folder is a mounted volume's root. Tests need all three so they can cover hard-linked files, files on mounted folders, and the open paths, and run under Wine.

The production seam in ShredOs no longer opens by name with Open. It now opens with CreateFileA and hands the handle to OpenOsfHandle, which owns it from then on. It has also gained FindFirstFileNameW, FindNextFileNameW and GetVolumePathNameW. FakeShredOs overrides CreateFileA only for backup reads, so a test can see a descriptor but cannot tell which file it belongs to. The real name listing is looked up from kernel32 at run time and fails with ERROR_CALL_NOT_IMPLEMENTED under Wine. So any test about a file with several names would just see that failure. GetVolumePathNameW gives real roots only, which means mount points cannot be tested without actually mounting something.

To recover names, I have the fake remember the name each successful CreateFileA was given, keyed by handle. OpenOsfHandle moves that name to the descriptor and drops the handle entry. CloseHandle and Close forget their entries. NameOf gives the name behind a descriptor, or an empty string for one the seam never produced. All of these maps sit under the existing mutex. I drop the handle entry in OpenOsfHandle even when it returns -1. The handle itself is probably closed through CloseHandle afterwards, and that erase does no harm.

For the name listing, I considered faking it from a fixed table of names the test writes in. I prefer deriving it from the real file system instead. When NamesSearchedIn is set, the fake takes the target's volume serial and file index with GetFileInformationByHandle, opened with backup semantics and full sharing. It then walks the folder recursively and keeps every entry with the same identity. A test only has to make real hard links, and identity is decided the way the system decides it. When NamesSearchedIn is empty, the real call still runs. The walk follows whatever it lists, so the folder should be a test's own scratch tree.

The listing has to look like the system's. Names are given from the volume's root without the drive. I take the real root from the base GetVolumePathNameW and strip all but its trailing backslash. When the buffer is too small, GiveName fails with ERROR_MORE_DATA and sets the length to the size needed including the terminator. On success it sets the length to the size without the terminator. No match gives ERROR_FILE_NOT_FOUND, and running out of names gives ERROR_HANDLE_EOF. Listing handles are made-up values counting up from a fixed base. FindClose recognises them and passes anything else to the real call, so ordinary directory listings still close normally.

For mounted volumes, GetVolumePathNameW checks each entry in MountedFolders. It answers with that folder plus a backslash when the path is the folder itself or lies below it at a backslash boundary, so a sibling folder that merely shares a prefix does not match. It fails with ERROR_FILENAME_EXCED_RANGE when the buffer is too small. Other paths go to the real call. The header needs the new members and overrides, and it probably needs the set header for MountedFolders. The fault-injecting fake in the tests also has to move from Open to CreateFileA. There, only an open with GENERIC_WRITE counts as the overwriting open, and it fails with a system error rather than errno.

Tests should pin several things. NameOf should return the opened name and forget it after Close. Two hard links should both be listed, with paths from the root. A short buffer should give ERROR_MORE_DATA and the needed length, and a retry should succeed. The end of the listing should give ERROR_HANDLE_EOF. FindClose should accept a fake listing handle. A path under a mounted folder should get that folder as its root, while a prefix-sharing sibling should not.